The test that checks a refused file name is not offered back as the default has grown into five near-identical blocks. Each repeats the console setup, the call, the checks and the cleanup. The blocks have also drifted apart. One creates its input file mid-block. One starts the error flag at 1 and never checks it. The last block checks only the transcript, not which name was finally opened. I want every scenario checked the same way (error flag, final name, transcript) so that a new refusal case is one line of data. Separately, the long-name transcript check gives up too soon and should tolerate longer gaps before the re-ask.

Today RefusedNameIsNotOfferedAgain writes its fixture files, makes two symlinks, and then runs five scoped blocks. Each block builds a test::Console with scripted answers and an FText holding the default. It calls either opef1 for the PostScript plot, with a "%!" header predicate, or opef2 for a data file, then compares the result and calls host::close_all. The blocks are inconsistent. The opef1 blocks start ierr at 1 and expect 0, but the last one never looks at ierr or at the final name at all. It also passes 1 where the other opef1 calls pass -1, which I can't see any reason for in the test. The opef2 blocks use an FText<80>, and one of them writes in.txt inside the block.

Rather than patch each block, I'll describe each scenario as a row in a local table and run one loop. A row holds a short description, the typed answers, the default name, whether it is the plot or a data file, the status, the expected final name and the expected transcript lines. SCOPED_TRACE with the description keeps failures readable, since otherwise a loop hides which case broke. I considered a parameterised gtest fixture, but the cases share files created once and rely on ordering: vuk_1.ps must exist before the vuk.ps case, and report.txt must still be intact at the end. So a plain loop inside the existing test fits better than separate test instances.

Unifying the call shape forces a few choices. ierr starts at 0 for every row, and EXPECT_EQ(ierr, 0) runs for all. For the opef2 rows this is trivially true because opef2 does not take it, so the opef1 rows are where that check matters. The data rows both use the "data" description and length 12. The expected message therefore becomes " COULD NOT OPEN data FILE" instead of the "result output" wording. The FText width becomes 50 for everything, which is still wide enough for report_1.txt. in.txt moves up into the shared setup. It is written before the report.txt case runs, and that case only probes report_N.txt names, so the move should not disturb it. The last row now uses -1 like the other plot rows, and it gains real assertions: the final answer good.ps is what ends up in the name, and ierr is 0. I need to confirm the " New value =  Yes" line still appears with -1. If it does not, that row needs its own value.

Edge cases to keep pinned: a link typed by the user is kept, and the caller's default comes back rather than the link. A default that is itself a link skips to vuk_2.ps because vuk_1.ps is an existing report. "new" on an existing report steps to report_1.txt without overwriting. A name with a control byte falls back to the prior default. A missing folder offers the failed name again. The trailing checks that report.txt and vuk_1.ps keep their contents stay after the loop, since they guard against overwrites across all rows. host::close_all moves to the end of every iteration.

The transcript helper long_name_faults also needs attention. After a file-name prompt, it scans forward for a " FILE NAME LONGER THAN " line and then for the same prompt repeated. It stops after the line at index i + 11, because the bound is k < i + 12. When other messages sit between the refusal and the re-ask, that window misses the re-ask and reports a fault that isn't one. Widening the bound to i + 40 keeps the search local but tolerates the longer exchanges.

What the tests should nail down is the final name, ierr and the transcript for every row, plus the untouched file contents afterwards.